The app delegate lifecycle test is flaky. After launch it moves straight to backgrounding and foregrounding, while the ads feed fetch started at launch may still be running. That fetch can then stand in for the foreground's own fetch. The test should check each activation's refresh reliably, not depend on timing.

The test launches the delegate, checks that the first request paths include "/tall/" and not "/standard/", and that clipart content is available. It then caches a picture and sends the app to the background, and later brings it to the foreground. Launch also probably starts an ads feed fetch ("/ads/version.php") on a background task. If that task is still in flight when the foreground activation happens, the foreground refresh may be coalesced into it or skipped. The later assertions about the foreground's requests would then be checking the launch's fetch.

Rather than adding sleeps or changing the delegate, I wait on the main loop with runMainLoopUntil, with a 60 limit. The wait ends when the recorded paths contain the ads version request and DispatchTools reports a task count of zero. That needs the DispatchTools header. Checking both conditions matters: the path being seen alone does not mean the fetch has finished.